When the host calls the production-entry export Ex_F_PesagemDesossa, it only opens a placeholder window. The window says the production list is not built yet and shows the connected user and database. Operators cannot actually weigh deboning production through this entry point. The export should open the real production-order weighing screen in both modes. Non-modal calls get a free-standing window that frees itself on close. Modal calls keep the server-clock check, run the screen as a blocking dialog, and clean up afterwards.

Today the entry point builds a plain QWidget with a large QLabel. When modal is set it first calls checkServerClock and returns if that fails, then spins a local QEventLoop until the window is destroyed. When modal is not set it just shows the window. The real screen, TF_PesagemDesossa, now exists and has its own tests, so the placeholder, its QLabel/QVBoxLayout includes and the hand-rolled event loop can go.

I construct the form first in both modes. For the non-modal case I set WA_DeleteOnClose and show it, so Qt owns the lifetime. For the modal case I hand the pointer to a unique_ptr right away. The form is then freed even if the clock check fails or the dialog run throws inside guarded. I use execDialog from the shared dialogs header rather than keeping the custom loop, so the modal behaviour matches other screens. One ordering change needs a look: the form is now built before the clock check, so its constructor runs its queries even when the check then refuses. I accept that for simpler ownership. Non-modal calls still skip the clock check, as they do today.

The include list needs the dialogs header and production/pesagemdesossa.h, plus <memory>. A test should pin that a non-modal call leaves a visible form that deletes on close. It should also show that a modal call with a failing clock check never opens the dialog and leaks nothing.